The candidate-filter tests build their application windows by hand. They fill in a sim::NewWindow field by field (class "App", overlapped-window style plus visible, the off-target rect, app_process, app_thread) in plain, with_ex_style, the owned-window case and the identity test. That duplicates what the scene fixture's app helper already does. When the fixture's idea of "an application window" changes, these copies drift. I want every window in these tests to come from the fixture's single description, and the tests should keep asserting exactly what they assert today.

Today MigrationScene::app creates the window in one step: it fills a sim::NewWindow and hands it to create_top_level. Some tests need the description without creating it. The owned popup overrides style and adds an owner, and the identity test passes a description to recreate_window with a different thread. Those tests cannot use app, so they rebuild the whole struct. with_ex_style also builds its own struct, even though app already takes ex_style.

My plan is to split the fixture. A static app_window returns the filled sim::NewWindow and takes an extra thread_id that defaults to app_thread. app then becomes create_top_level(app_window(...)). One could instead add more overloads of app, or have callers edit a window after creating it. A popup with an owner has to be described before creation, though, and recreate_window takes a description, so returning the struct is the natural seam. The thread_id parameter also lets the rollback test elsewhere drop its own hand-built "Moves" window.

In this file, plain becomes s.app(plain_rect), and the repeated rectangle becomes one constexpr Rect. with_ex_style passes the ex_style through app. The owned case starts from app_window(plain_rect) and overrides only style and owner. The identity test recreates the window from app_window with app_thread + 1. One difference: the old recreate description had no style or rect, while app_window sets the overlapped style, visibility and a rect (I'll use on_target(0, 0, 100, 100)). The thread id is the only thing that step varies, so the extra fields should not change the expectation. app_window also sets show, which the old hand-built windows left at the struct's default. I need to confirm that ShowState::normal is that default.

No new test is needed; the existing candidate and identity tests are the pin. They should pass unchanged, which shows the fixture-built windows match the old ones for every rule exercised, including the ex-style cases and the hidden-owner popup.